Every place that brings up the display (game startup, several test fixtures, the body fuzzer, the null display used for model loading) repeats the same run of display-handler singleton creations. The copies have already drifted: one test fixture skips the global shader constant storage. Handler setup should live in one shared place so all callers get the same, complete order.

Right now `StartDisplay` creates the shader constant dictionary, global constant storage, `DPY::Driver`, `TextureHandler`, `ShaderDefHandler` and `DPY_ShaderHandler` by calling `Instance()` on each in a fixed order. The other callers copy that sequence by hand, and copying is how one fixture ended up without `DPY_ShaderGlobalConstantStorage`. I'll add one helper in the display startup module, next to `InitializeDisplay`, and have every caller use it. I'm not folding it into `InitializeDisplay` because the fuzzer and `NullDisplay` bring up the device another way (`DPY_Api::Instance().Create`) and never call it. Callers that need the handlers afterwards, such as `AddDirectory` on textures or keeping the shader handler, will use `InstancePointer()` once the helper has run.

One ordering change needs a look. `ReadTextureOptions` currently runs between texture handler creation and shader-def creation. After this it runs after all handlers exist, so I need to confirm that building the shader handlers doesn't depend on texture options. A test should check that after the helper runs, each handler's `InstancePointer()` is non-null.